The fault-signal tests leave gaps. Each run gets one signal at a time, so nothing checks which error a run reports when SIGSEGV and SIGBUS are pending together. The write tests reach only the first, third, middle and last block. A signal landing exactly as a block's write(2) returns, before or just after its bytes are counted, is never tried. That instant is where the reported output could lose or double a block. I want tests that cover both pending signals at once, the fourth write inside a long item, and both edges of the write call's window.

Today `FaultSignal` waits until the child is blocked reading or opening its input. It then sends one signal with `kill`, or fakes a hardware fault through `deliver_as_fault` for the x87 cases, and checks how the run ends. `SignalInWrite` chooses a block by the `Block` enum and sends the signal at that block's write(2). Both only ever put one signal in flight, and neither can aim at one instruction. A plain `kill` lands wherever the scheduler allows. A write to a file does not block, so waiting until the child is blocked cannot stop it inside the write window.

For the pair of signals, I need both to be pending before the child runs again. I stop it with SIGSTOP and wait for the stop with `waitid` and WNOWAIT, so the stop state stays waitable and does not get in the way of `wait_for` later. While it is stopped, I send SIGSEGV, then SIGBUS, then SIGCONT. Linux delivers the lowest-numbered pending standard signal first. SIGBUS is lower than SIGSEGV, so the expected error is 214, the one reported for SIGBUS, not 216. I add an `also` field to `Case`, defaulting to 0, so every existing aggregate still compiles. The new branch is taken only when `x87_flags` is zero, so the two kinds never mix. It also needs the child to be blocked, so a program that never waits still gets SIGKILL. The test name gains "_AndSIGBUS", which keeps each name unique per program.

For the window edges, hand-rolled ptrace is the obvious alternative, and it is probably what `deliver_as_fault` already does. A breakpoint on a symbol that recurs across blocks is simpler with gdb in batch mode. It breaks at `outline_write_returned` or `outline_write_counted`, skips the first block-1 hits with `ignore`, deletes the breakpoint, sends the named signal and quits with `$_exitcode`. That passes the program's own status through, so the existing checks still apply. gdb's `run` does the redirections itself, so I set the child's descriptors 1 and 2 to -1. I still need to confirm that every program in `kPrograms` exports both labels. Breakpoints on bare labels are tied to one architecture's build, so these cases skip everywhere except x86-64 rather than fail.

There are three edge cases to handle. At `outline_write_returned` the count is not yet added, and at `outline_write_counted` it has just been added. The output must end with the block's statements in both, without the block lost or doubled. I use SIGSEGV for one edge and SIGBUS for the other, so both handlers run through the window. The third case is a long item. The third write(2) already covers "the first of the item's writes counts". A fourth write, with two of the item's writes before it, checks that the count adds up rather than being overwritten. That needs a `kFourth` value in `Block` and in the block-number mapping.

Other code also changes. The block-number conditional needs its `kFourth` arm. The edge cases use designated initializers, because `item` sits before `edge` and a positional list would be unclear. `PrintTo` for `Case` probably should show `also` as well, and I should check that.

The tests should pin down the following. When both signals are pending, the run is not killed and reports 214. At either window edge, and at the fourth write of a 2000-byte item, the output still ends with exactly that block's statements and the signal's own error number.